The test suite assumes a POSIX host. Tests call getuid() directly, and the file-lock tests spawn "/bin/sh … sleep" to hold a file and expect a process named "sleep". Built for Windows under Wine, these tests fail or will not compile. They should build there and skip the holder cases with a clear reason.

Today the file-lock tests build their own ChildOptions with a /bin/sh argv that redirects a file into sleep. They then expect ListProcessesHoldingFile to report a holder named "sleep". The probe and storage tests include unistd.h and pass ::getuid() as the registry uid and the desktop user's uid. None of this carries over to Windows. I want the child-process test support header to own these host facts. It will declare a holder helper that returns the child's options, the process name it is listed under, and an "unavailable" reason. It will also declare a current-user-id helper. Each platform's support file implements both.

On Linux the holder keeps the same sh/sleep command and name, and the uid comes from getuid(). On Windows the uid is 0. Wine's Restart Manager names no holder, so a holder could not be observed there even if one ran. Rather than invent a Windows holder, the helper returns an unavailable reason, and the tests GTEST_SKIP with it. The lock-report test should compare against the helper's name in both the wait loop and the expected warning text. That keeps the Linux log assertion exactly as strict as it is now.